The Db2i engine's Python class can run a query and hand back results, but only in fully materialized forms through methods such as `fetch`, `fetch_value` and `fetch_column`. Large result sets therefore have to fit in memory at once. Users want to call `stream(sql, params=None, batch_size=None)` and `stream_batches(...)` on the engine and get the rows back in batches, pulled as they go. The batch size should default to the engine's configured stream batch size.

Today the Db2iEngine method table exposes connect, from_env, the fetch family (each routed through `db2i_engine_fetch` with a different `engine_fetch_*` body) and table_sync. Every query method hands back whole results, so there is no way to walk a big result set without holding all of it. I plan to add two Python-facing names, `stream` and `stream_batches`, both bound to one C++ entry point, `db2i_engine_stream`. They are two names for the same behaviour, and keeping a single implementation stops them from drifting apart. Each gets its own `Signature` (`kStream`, `kStreamBatches`) with the keywords sql, params and batch_size, so argument errors report the method name the caller actually used. The trailing 1 in each signature probably marks sql as the only required argument, which would match the other signatures.

The stream object itself lives in a separate batch-stream binding header that this file now includes. `db2i_engine_stream` is probably defined there or needs to be written. I still need to check that it reads a default from `EngineOptions.stream_batch_size` when batch_size is None and that it rejects non-positive sizes. Tests should cover: both names return a BatchStream; batches respect batch_size, including a smaller final batch; the default applies when batch_size is omitted; params bind correctly; an empty result ends cleanly. Errors should carry the correct method name.